Under AddressSanitizer on Linux, running the sheet command to write a PDF sometimes crashes at exit, even though the PDF is written correctly. Pages with several pictures make Qt's image handling start pool threads. Those threads wind down on their own, detached, just after the application goes away, and LeakSanitizer's exit-time check trips over one caught halfway through ending. Sanitizer builds should exit cleanly whether the write succeeds or fails, and the exit codes must stay as they are today. Ordinary builds and other platforms should behave exactly as before.

Today runSheetCommand checks the form and assignments, makes the Page, and calls writePdf. If the write fails it returns cannotWrite(...) straight from inside the try block. Otherwise it returns 0 after the try. A SheetUsageError becomes usage(e.reason), which returns 2. The trouble is what happens after these returns. When a page carries several pictures, Qt's image work starts pool threads. Those threads end by themselves a moment after the application is gone. LeakSanitizer's exit check stops every thread so it can scan their stacks, and a thread that is partway through ending makes that tracer crash.

The real fix is to not return until the process is back to a single thread. I can't join Qt's detached pool threads from here, so I'll count the entries in /proc/self/task and poll, sleeping 5 ms each time, for at most 400 rounds, which is two seconds. If a thread is still alive after that, it is probably not one of these short-lived pool threads, so I stop waiting instead of hanging. The whole helper compiles to nothing unless the build is on Linux with ASan. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I'll define KESTRUM_HAS_ASAN from the second and check both. Normal builds keep no delay at all. I also need the dirent, chrono and thread headers.

The wait has to cover both the success path and the write-failure path, because images may already have been processed when writePdf fails. So I'll hold the result in a status variable, set it from cannotWrite on failure, and call awaitOnlyThread once before returning. The usage-error path can keep returning early. It fails in check before any page is made, so it probably never starts image threads. When counting, skip the "." and ".." entries by their leading dot.

A test should run the command under ASan with a form that puts several pictures on a page. It should confirm exit code 0 with no sanitizer crash. It should also confirm that a write to an unwritable path still gives the cannotWrite status, and that an unknown form still returns 2.